The concurrent-draw test for cheque numbers only checks the set of lines the computers print. A duplicate or lost line could hide a bad database state. The test should check printed line count and stored rows separately, so a failure shows which side is wrong.

Today the cheque part of the test collects the printed lines from `computadores` into a `std::set` and checks that the set size equals `total`, that no empty string is present, and that the largest value matches the expected zero-padded number. Collapsing into a set hides two different faults. If a computer prints the same cheque twice, or prints too few lines, the distinct count can still look right or fail without saying why. And nothing looks at `ORV_CHEQUES` itself.

I add a raw count check on `cheques.size()` against `total`. I also add one scalar query on `ORV_CHEQUES` filtered by `ID_CONTABANCARIA = n`. It returns `COUNT(*)` and `COUNT(DISTINCT CD_CHEQUE)` joined as a single string, which I compare to "total total". That pins both the stored row count and the uniqueness in the table with one query. Each new assertion gets its own message naming `n`. The existing set checks stay as they are.